On Wine, `--list-ports` says no COM ports were found even when a port works with `--port`. Wine reaches serial ports through its dosdevices folder, and the system's DOS device table need not list them, so today's listing never sees them. A port the table does not name should still be listed when it opens. If another program holds it, it should be listed and marked as in use. Ports the table does name should still be listed without being opened, so listing does not disturb attached devices. The "no COM ports found" note should carry the tool's own name.

Today `list_ports` walks COM1 to `HIGHEST_COM` and asks `QueryDosDeviceW` for each name. When that call returns 0 it skips the name. Otherwise it narrows the target into the note, which becomes "-> target", or "COM port" when the target is empty. Under Wine a port can be reachable as `\\.\COMn` through dosdevices while the query finds nothing, so the list comes out empty even though `--port COMn` would work. The device table is the only source the listing uses, and that is the gap.

I will keep the table as the first source and leave its notes unchanged. Only when the query fails do I try to open `\\.\COMn` with read/write access and no sharing. A successful open is closed at once and noted as "COM port". If the open fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, the port exists but another program holds it, so I list it with "COM port, in use by another program". Any other error skips the name, as before. I will not open the ports the table names, even though that would give a uniform "in use" check. Opening a serial port can raise DTR on the attached device, and a listing should not poke real hardware on Windows where the table already answers. The probe therefore only touches names the table does not know, which bounds the side effect to the Wine case. Building the note up front and pushing `{device, note}` keeps one push for both branches.

Edge cases follow from this. Probing up to 256 names that the table lacks means up to 256 `CreateFileW` calls on a plain Windows machine with few ports. Each should fail fast with a not-found error, but that is worth keeping in mind. The helper writes the in-use note even when it returns false, and that is harmless because the caller skips the port then. The file's header comment needs to say that listing now includes other COMn that open. The empty-list message in `show_port_list` changes its prefix from "imgload:" to "imgload-cli:", probably to match the name the other command-line messages now use. That still needs a check.

A test under Wine should pin down three things. A port present only through dosdevices is listed as "COM port". The same port held open elsewhere is listed as in use. With nothing present, the "no COM ports found (COM1 to COM256)" note appears with the new prefix. The Wine script runner's new `hold_file` command keeps a path open for reading with read sharing only, so it can probably hold the port's target from a second process and produce the sharing violation.